Today a case is a plain value that dialogs and commands change in place. The main window only guesses whether something is unsaved by rechecking after edits. The computed results, such as the additional cost and the loss-of-value figures, are kept in the case itself and read back from files. A stale or tampered file can therefore bring in numbers that no longer match its inputs.

Case changes should announce themselves, so the title and the unsaved mark stay in step. The results written to a file should always be computed from the case, and never taken from the file when it is read.

Right now `RunState::Case` is a bare `CaseState`, and the tests, like the dialogs, reach into it and write fields directly, such as `aiPrice`, `ai_AktN` and `aiGk`. The window notices changes only because `textChanged` schedules a modified check and activation triggers another look. The stored results (`aiSdop`, `aiUTSA`, `aiUTSB`, `aiUTSX`, `aiUTSVal`) live in `QuestionRecord`. `readQuestionBlock` fills them from the file, and `CaseTextLines` writes them straight back. Nothing ties them to the inputs, so a file can carry results its own inputs would not give.

I am wrapping the case in a document object that owns the state. It gets `state()` for reading, `modify()` for changing, and `replace()` for swapping in a whole case with its file name. It signals `modifiedChanged`, `fileNameChanged` and `replaced`, which the main window connects to `refreshTitle` and to its activation flag. I prefer one owner with signals to keeping the polling, because every writer then goes through the same door and the window cannot miss a change. The stored results leave `QuestionRecord`. `CaseTextLines`, `CaseFileBytes` and `WriteCase` take a separate `StoredResults`, computed by `StoredResultsOf` from the case. The reader still consumes the five values so the stream stays aligned, but discards them; the comment there says they are read only to be checked. I could have kept the fields and recomputed them before each save, but then any code that reads the field between saves sees a stale number. Leaving them out of the state removes that chance.

This test file has to follow. `init` resets the case through `replace(CaseState(), QString())`. Every direct write becomes a `modify` lambda, and reads go through `state()`. Where a test holds a reference and checks it after loading, it takes a const reference from `state()`. That only stays valid if the document keeps the same object across `replace`, which I need to confirm. Calls to `CaseTextLines` and `CaseFileBytes` pass `StoredResultsOf(...)`, so the test includes the market-value header. `CaseTextDialog::showCase` now takes the lines instead of the case, so `debugView` builds them first. `ProposedCaseFileName` gets `state()`.

In `saveNewLoad`, the old checks on `Flags.AktNDefault` and `Flags.MetricRefresh` go away with those flags. Their replacement appears to be a `Pending` group. After a load, I expect neither `Pending.Introduction` nor `Pending.VehicleDates` to be set, meaning a loaded case has no refresh waiting. That meaning is my reading of the names, and I should check it against the loader.

`titleFollowsTheCase` used five Backspaces to make the typed word vanish and expected the modified mark to clear. That worked only while the check compared text. With the mark following the document's own modified state, retyping the document back to the same text probably leaves it modified, while undo returns to the clean point. So the test calls `editor()->undo()`, checks that "слово" is gone, and then expects no modified mark. A case value changed through `modify` must still raise the mark when the window is activated again.

The existing checks remain the real guard. A broken file, a bad value or an oversized document must leave both the case and the editor text unchanged, which is now checked through `state()` and through `CaseTextLines` with recomputed results. A damaged file opened after a Yes must load its values and count as modified. Changing `aiGk` through `modify` must make `isModified()` true, which pins down that the document's signal reaches the window.